The path checks only answer true or false, so when a path can't be looked at (no permission, an I/O error, a link loop), callers are told "nothing there". For example, they then report "no data in this folder". Callers need to tell a real absence apart from a failed check, with the reason, so they can refuse instead of acting on a wrong "no".

Today DirectoryExists and FileExists return true only when stat succeeds and the mode matches. Every stat failure folds into false, and so does an empty path. That is why a checker like CheckDataStatus treats a permission error the same as missing data. The other callers are moving to TReply, the three-way answer: AccDatInConnection, ValidateAccDat and the data-status code. The path helpers should speak the same language. I'll keep the boolean functions as they are for existing callers and add three-way variants next to them.

The variants share one helper. It takes the path and a predicate on mode_t, and captureless lambdas convert to a plain function pointer for it. An empty path is No. A successful stat gives Yes or No from the predicate. ENOENT and ENOTDIR mean nothing is there, so they are No. Anything else is Unknown, with a message naming the path plus strerror(errno); that is why cstring comes in. Tests should pin down: a missing path and a missing parent give No, a file asked about as a directory gives No, an empty path gives No, and an unreadable parent gives Unknown carrying the path.